Two test tables each keep their own copy of the same four "where a run was cut off" starting states, the name strings for those states, and the check for whether the build runs under the address sanitizer. One of them also spells out the workflow-by-start instantiation inline. The two copies can drift apart. These pieces should live once in the shared test support header so both tables use the same starts, row names and sanitizer rule.

Right now the kill table and the mount table each define their own Start enum with Clean, BothFiles, BackupAlone and TestCopyAlone, each with an identical startName switch. Each also has its own spreadOnly() that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The mount table builds its Combine of the four workflow ids and four starts inline, with a lambda that names rows button_start. The only differences between the copies are in the comments: one file describes the starts as states a kill leaves, the other as states a late-answering call leaves. I'll write a single comment in the header that covers both causes.

I'm moving the enum into the testsupport header and declaring startName, workflowAndStart and underSanitizers there, with the definitions in the support source file. That header now needs gtest, string and tuple. I'm keeping everyWorkflowFromEveryStart inline because it returns a generator whose type is awkward to spell out. The row names must stay exactly "<button>_<start>" so test filters don't break. Both tables then drop their local copies, and inSpread calls underSanitizers instead of spreadOnly. To check this, I'll confirm that the row names are unchanged, that all sixteen rows still instantiate in both tables, and that the sanitizer spread still keeps every seventh row.